The power-control menu hardcodes its own list of rail labels ("底盘电源", "HUB电源", and so on), and the simulated board keeps a separate copy of the same names. The lists can drift apart. The menu should draw its rail choices from the one shared source of rail names so that both always agree.

Right now the `power` menu builds its rail choice from an inline initializer list. It pairs each Chinese label with a `POWER_*` constant, in the order chassis, HUB, arm, end tool, whole machine, and `select_option<int32_t>` picks from that list. The board simulator had its own `channel_label` switch carrying the same strings. Those are two places to edit whenever a rail is added or renamed. Since the simulator now goes through `proto/board_labels.h`, I'll have the menu read `RAIL_LABELS` from that header too, instead of moving its literal list somewhere else.

I build a `std::vector<Option<int32_t>>` by looping over `RAIL_LABELS`, pushing `{rail.label, rail.channel}` for each, then pass it to `select_option` and cast the result to `uint32_t` as before. The on/off choice stays as it is. The menu order now follows `RAIL_LABELS`, so I should check its ordering and that its labels match the old ones. A test should confirm that every rail in the table shows up as an option and maps to its channel.